The year-chart window keeps its own idea of a day's Sun events. It builds its year of rows, its day caption and its CSV and iCalendar exports on the Sun table's row type, while other parts of the program are moving to a shared per-date event record and shared writers. Because of this the window's exports and captions can drift from what the rest of the program writes for the same dates. I want the year window to read and export the same per-date events as the rest of the program, so the output stays consistent. The visible behaviour should not change.

Right now the year window asks SunRows for a full calendar year of TSunRow values, from 1 January to 31 December of FRequest.Year, and hands them to the chart. The Rows() accessor returns those rows. ShowDay reads row.Date, checks row.State[int(TSunEvent::Sunrise)] against AlwaysAbove and AlwaysBelow to tag polar day or polar night, and formats each event through MomentText. MomentText uses row.At(event) and marks a moment that lands on a date other than the row's. The exports go through SunRowsCsv and SunRowsICalendar, which belong to the table module.

The need comes from the shared layer the other code is moving to. There is a per-date TDayEvents record, EventsOfDates to compute it on a clock, and EventsCsv and EventsICalendar to write it, probably declared in common/EventsOnClock.h, common/EventWriters.h and common/FileText.h. The console side already drops its own result-line assembly in favour of these, and the writer tests are renamed around them. Leaving this window on TSunRow would keep a second row type and a second set of writers alive for one caller. I am not going to convert between the types here; that would only move the duplication into this file.

So I switch the types throughout. Recompute calls EventsOfDates with the same place, clock and date range. Rows() returns a const QVector<TDayEvents>&, and Chart->Rows() has to match, so the chart's row type changes with it. That part is still to be done in the chart files, and the chart's band shading has to read the new record too. ShowDay takes the date from DateOf(row) and the polar state from row.Status(TEventKind::Sunrise), comparing it to AboveAllDay and BelowAllDay. DayLength and NoonAltitude keep their names on the new record, as the writer test's use of days[i].NoonAltitude suggests, so the day-length line stays as it is.

The subtle case is MomentText. The old row held one optional moment per event. The new record may hold more than one crossing per kind, so I take FirstMoment(day, event). It returns the optional by value, so I bind it to a value and not to a reference. A missing event still prints the dash. The other-date mark now compares against DateOf(day), so an event just past midnight on a zone clock keeps its mark. Near the poles, a day with two sunsets will now show only the first in the caption. I think that is acceptable for a one-line summary, but I should confirm that FirstMoment means the earliest moment. The ExportPdf call is only rewrapped and behaves the same. The iCalendar path keeps its optional result and its IcsYearsText error message when the writer refuses the years.

Other code also needs to change. The window header's Rows() declaration must change, and the includes must come in. The chart view's BandColour logic and EventHour must take TDayEvents; the window test's HourOf already calls EventHour with the new record. Any other caller of TfrmRokSlnka::Rows() will need a look as well.

For tests, the window test should keep checking that for a given date, Rows().at(dayOfYear-1) has DateOf equal to that date. Shading at sunrise, noon and sunset should still match BandColour. The Polar() case on 21 December should report BelowAllDay for both Sunrise and CivilDawn. Ideally the CSV written by the year window should equal EventsCsv over EventsOfDates for the same year, with the twilight columns included. The caption's polar-night wording and its dash for a missing event are also worth pinning down.